In the web build, every warning the game gives is shown as the page's storage-failure message. That includes the note that a score file was repaired, so a repaired file reads as "scores cannot be saved." The web page should show each warning for what it is: a save failure as the storage message, and anything else as an ordinary note.

Today IniUtility passes its titles to ShowOnce as literal strings at the call sites: "Swayfire: a file was repaired" in KeepUnreadable and "Swayfire: scores not saved" in Store. WebPlatform::ShowWarning ignores the title and sends every text to WebPage::StorageFailed, because it assumes the only warning is a failed save. KeepUnreadable breaks that assumption. For the web backend to tell the two apart, it has to match the title. If each side keeps its own copy of the string, the copies can drift apart without anyone noticing. So I am moving both titles into shared constants in the IniUtility header, using them at these call sites, and comparing against them in the backend.

I could add a separate platform method for each kind of message, but that would grow the interface for every backend to serve a web-only need. Matching on a shared title keeps the interface as it is. WebPlatform::ShowWarning's body moves out of the header. It sends kScoresNotSavedTitle to StorageFailed and anything else to a new WebPage::Notice, which the page's script has to handle. A test should check that a repaired file produces a notice and not the storage message, and that a failed save still produces the storage message.